The selected-equipment table's column numbering is maintained separately from the available-equipment table's, even though they share the leading columns from Type through Shots. If one table's columns are reordered or extended, the two can silently drift apart. The shared columns should stay aligned automatically.

Right now SelCol::Column starts at Type = 1 and numbers Heat through Shots implicitly after it, then adds Location, CV and Cost. AvailCol::Column describes the same leading columns, but nothing ties the two together beyond hand-kept ordering. Code that reads or formats these shared columns probably assumes the indices match, so any edit to AvailCol would leave SelCol quietly wrong. I'll define each shared SelCol enumerator as its AvailCol counterpart. A static_assert would only catch drift; binding the values removes it.

Location, CV and Cost keep following implicitly from Shots. They stay in the same place only if AvailCol::Shots is the last AvailCol column, or if nothing else assumes SelCol's extra columns start right after the available table's. I should check that. Where the two enums are used interchangeably in model or delegate code is worth a look too. A test should assert each shared SelCol value equals its AvailCol value, and that Location comes right after Shots.